The canvas keeps a whole font metrics object as a member for its entire life, yet it only ever reads the line height and ascent from it. Store just those two figures, so the class carries no state it never uses.

At the moment QtCanvas keeps a QFontMetrics member, metrics_, built from the font and the painter's device. The initialiser list then reads lineHeight_ and ascent_ from it. That ordering works only because metrics_ is declared before lineHeight_ and ascent_ in the header. The rest of the class should probably be checked for other uses of metrics_, but if the two cached integers are all it needs, the member only adds size and a fragile dependency on declaration order.

I will build a local QFontMetrics in the constructor body from the same font and painter.device(). From it I set lineHeight_ and ascent_, then drop the member. I will also move the QFontMetrics include from the header to the source file. The two ints get default initialisers of zero so they are never left undefined.

Rendering should not change. A test could check that the line height and ascent still match QFontMetrics for the same font and device.